Creating a window through CWindow::CreateEx means passing eleven positional arguments. Callers repeat the same rect-to-size arithmetic and cast every control id into an HMENU, which makes the calls hard to read and easy to get wrong. I want call sites that name only what they set, with sensible defaults for the rest, and this should apply across every control, including CAnimation.

Right now CAnimation::Create calls CreateEx with an extended style of zero, an empty title, x and y taken from rect.left and rect.top, a width and height it works out from the rect, the parent, and the id cast twice into an HMENU. The other controls repeat the same pattern. The underlying trouble is that CreateWindowExW's menu parameter does double duty: for a child window it carries the control id, and for a top-level window it carries a real menu. Every caller has to deal with that, and nearby ints are easy to swap. I'm replacing the positional list with a struct that uses designated initializers. It holds a RECT, a separate childId and menu, and defaults of an empty title, zero styles and a null instance. CreateEx then picks childId when WS_CHILD is set and menu when it isn't, converts the rect to x, y, width and height once, and falls back to the empty string if title is null.

I'm keeping one overload instead of leaving the old signature alongside the new one, so every caller has to move over. That includes the link field, HTML host, labels, group, button, scan output and result list. For CAnimation the new call names the class, the style, the rect, the parent and the childId. A test should check that a child created this way ends up with the expected control id and client position, and that a top-level window without WS_CHILD gets its menu and not the id.